Beacon tracking goes wrong in three ways that users notice. If a car-park lookup for a beacon fails once, for example on a timeout or a network error, that car park is never found until the next reset. After the host stops the service, the silence timer still resets and calls the delegate. A lane whose beacons have gone quiet keeps its last signal indefinitely, so a car park the car has already left can still outrank the one it is in. Passing failures should be retried while the beacon is heard, a stopped service should stay quiet, and long-silent lanes should lose their signal.

In processRangedBeacons, each unseen beacon id that is not already a lane beacon of a held car park is looked up once, when the user is signed in. The id then goes into _processedBeacons whatever the outcome. That set is only cleared by resetOnQueue. So a timeout, a network error or a server hiccup counts the same as a definite "no car park", and the beacon stays unresolved until the next reset. The fix is to separate lasting answers from passing failures. A car park found, or a 404, stays in _processedBeacons. Any other failure goes into a per-id retry map, lookupRetries_, which records when the next attempt is due and the pause that led to it. I will also move the lookup body into its own lookUpCarPark(id) so the loop only decides whether to ask. ParkingLookups::readDetail is presumably where a 404 is told apart from other failures. I need to check how that reaches DetailsResult before I rely on it.

For the retry schedule I could add a separate timer. Instead I am tying retries to reports: a failed id is asked again only when a report names it after its due time. That keeps all lookups on the work queue and stops asking about beacons nobody hears any more. The pause starts at kLookupRetryFirstSeconds (2), doubles after each further failure, and is capped at kLookupRetryMaxSeconds (60). On logging, a warning for every failure would flood the log. A single lookupFailureLogged_ flag logs the first failure of a spell, logs the first answer after it, and then clears. Resets clear lookupRetries_ along with _processedBeacons. Forgetting an unheard beacon should drop its retry entry too; I still need to wire that into forgetUnheardBeacons.

The stop problem is plain. tick returns early only on _timerEnabled and _inBackground; otherwise it looks only at the time since _lastBeaconRead and _enableBeaconDetection. After stopService, _lastBeaconRead ages, so the tick still resets and tells the delegate. A stopped_ flag fixes this. stopService sets it under mutex_ and startBeaconSDK clears it under mutex_. Putting the clear in startBeaconSDK means both startService and an onForeground restart lift it. A pass already under way, or a report the host hands in itself, still reaches the delegate, and the header comment will say so.

Lane silence needs a notion of "heard" that is separate from "named". The SDK keeps reporting lost beacons at 0 dBm for a while, and lastNamedAt_ is updated for those reports too. So I am adding lastHeardAt_, updated only when rssi < 0, and heardRecently(id), which checks it against kLaneSilentAfter. I am setting kLaneSilentAfter equal to kBeaconResetInterval so the lane rule allows the same silence as the SDK reset.

Several places use it. findCandidateLane ranks fresh snapshots before stale ones, keeping the rssi order within each group. A stale snapshot can still be a candidate when there is no fresher one, so the lane step runs and finds its lanes silent. processLane averages only beacons heard recently, and a lane with none gets rssi 0. Passes with no candidate need dropSilentLanes to let go of the lanes of interest and the closest lane, and to tell the host.

processLane will compare its result with the lanes and closest lane from before the pass and report only what changed. That is probably why the existing table expectations lose their "C(nil)" entries, and those need updating. New tests should cover these cases. Retries happen at 2, 4, 8 seconds and so on up to 60, and only on reports that name the beacon. A 404 is never asked again. The failure is logged once per spell and the recovery once. A tick after stopService does nothing until a restart. A lane goes to rssi 0 after kLaneSilentAfter of 0 dBm-only reports. A freshly heard weaker beacon outranks a stale stronger one.